Three backends each build the BSS entry from a beacon or probe response's element blob: the capture-file reader, the Linux backend and the simulator. They disagree. They treat different rate bytes as membership selectors, and they use different element and frequency rules to choose the PHY type. As a result, the same beacon reports different rate sets or PHY types depending on where it came from. The entry should come out the same for the same blob and reception details, whichever backend delivers it. That way scenes, captures and live scans can be compared and tested against one another.

Today `ParseManagementFrame` fills `out.Entry` field by field. It copies the BSSID from offset 16 and reads the timestamp, beacon period and capability from the fixed fields. It derives `dot11BssType` from the ESS and IBSS bits, taking the RSSI from radiotap or `kCaptureDefaultRssi`, and uses its own `LinkQualityOfRssi` for link quality. It then walks the elements itself. It keeps only the first SSID, clamped to 32 bytes. It gathers rates from elements 1 and 50, skipping only the value 0 and 0x7F. It notes DS and HT-operation channels and flags HT on 45 or 61, VHT on 191 or 192, and HE on extension 35 or 36. PHY type goes HE, VHT, HT, then OFDM above 2500000 kHz, then ERP if an OFDM rate appears, then HR/DSSS, else any.

The Linux backend does this differently. Its rate filter drops selectors 127, 126, 125, 123, 122 and 121 when the basic bit is set. Its PHY choice looks only at extension 35, element 191 and element 45. It counts anything outside 2400000–2500000 kHz as OFDM and uses the ERP element 42. The simulator builds its entry separately again. So a capture of a Wi-Fi 6 AP and the same AP seen live can produce different rate sets. That is the bug.

Patching each copy toward agreement would keep three copies drifting apart. I'd rather give the core one reader that takes the blob plus a small reception record: BSSID, timestamp, period, capability, frequency, optional signal, and for the simulator a phy index and regulatory flag. The reader fills a `WLAN_BSS_ENTRY`. The capture parser then only gathers the reception facts and leaves `out.Blob` pointing just past the fixed fields. The Linux helpers `ForEachElement`, `HasElement`, `RateSetOf` and `BssPhyType` go away. The simulator also goes through the reader, so its scene blob and entry can no longer contradict each other. I still have to decide which of the two rule sets the reader adopts, since the merged result has to be one of them or a deliberate blend.

Several behaviours of the capture path must survive in the shared reader. The first is the frequency fallback: radiotap may carry no channel, so `FrequencyMHz * 1000` can be zero, and the old code then used the DS parameter channel, then the HT operation primary channel. The reader needs to keep that, and I need to confirm it does. The second is the default RSSI: I now pass `SignalDbm` as an optional, so the reader, or something I still need to check, must fall back the way `value_or(kCaptureDefaultRssi)` did. The rest are smaller. A truncated last element still ends the walk, only the first SSID counts, and the SSID clamps at 32. `ulIeOffset` stays `WLAN_BSS_ENTRY::kSize` and `ulIeSize` stays the blob length. The BSS type is 1 for ESS, 2 for IBSS and 3 for neither.

Elsewhere, the link-quality mapping is duplicated too. The simulator should call the shared function, and `LinkQualityOfRssi` goes from this file. Scenes can now supply a raw element blob and a capability field, and the scene's SSID and standard are then read back from that blob so the two stay consistent. The Linux reply parser also gets an `INT32_MIN` guard on the negated errno, which is unrelated but nearby.

Tests should feed one element blob through the capture path and the simulator, and compare the resulting entries field for field. They should cover a basic-bit selector byte among the rates and confirm it is not counted as a rate. They should cover HE signalled only by an extension element, and a 5 GHz beacon with no HT or VHT elements. They should cover a radiotap header without a channel, so the frequency comes from the DS element, and a frame without a signal field. Finally, they should cover an SSID longer than 32 bytes and a last element that overruns the frame.